The periodic "metrics so far" lines follow lumo's runtime clock, and a clock file drives that clock. A replay moves the clock file 60 times faster than real time, so with metricsIntervalSeconds at 60 a line block comes about once per real second, and the blocks fill most of the log. The interval exists for whoever watches a long-running lumo, so it should count real time on the machine's clock, whatever a clock file does. A setting of 0 must still mean metrics only at shutdown, and the shutdown lines must stay as they are.

Today `Application::startThreads` starts a metrics thread when `description_.metrics_interval_s` is above zero. That thread loops on `shutdown_.waitOnRuntimeClock(metrics_interval_s)` and calls `logMetrics(true)` each time the wait ends without a shutdown. The runtime clock is the same one that Beacon periods use and that a clock file drives. So when a replay pushes the clock file forward, every interval goes by in a fraction of the real time. The header comment in the application source says the same thing: "on the runtime clock (the one Beacon periods and a clock file drive)". The metrics test checks it too. It moves the clock file by 60 versus 59 seconds, or 300 versus 299, and looks for a block or for no block.

The cause is the clock choice, not the interval value. The interval belongs to the person reading the log, not to the data being replayed. Scaling the interval by the replay speed, or adding a second setting, would leave the interval tied to whatever the clock file does. Instead I want the thread to wait a plain duration on the shutdown signal. I will convert the seconds once with `nanosFromSeconds`, which needs `Time.h` included, and capture the resulting `std::chrono::nanoseconds` in the lambda. The loop then becomes `while (!shutdown_.waitFor(interval))`. I still need to confirm that `waitFor` returns true as soon as a shutdown is requested, as `waitOnRuntimeClock` probably does, so that SIGTERM is not held up by a long interval. The `> 0` guard stays, so 0 still means metrics only at shutdown. A fractional value such as 0.5 has to survive the conversion.

The metrics test has to change shape, because the clock file no longer matters to these lines. The per-case clock moves go away. Every run's clock file jumps a whole day at once, and I expect the following. With 0.5 s, at least two "operator sink metrics so far" blocks appear within 10 s, along with a beacon line. Two blocks show that the interval keeps going while the clock file stands still. With 60 s, with the default 300 s, and with 0, a day of runtime clock produces no block at all. The old check of "nothing yet after 700 ms while the clock stands" no longer fits the 0.5 s case, so it goes. The file's opening comment and the test name should say "the machine's clock".

One more test depends on the old behaviour: the clock-range test. It used the count of "metrics so far" lines, at most two per operator, as its evidence that a waiter whose end overflowed does not flood. With metrics off the runtime clock, those lines no longer exercise runtime-clock waits at all. I will replace metricsIntervalSeconds there with a Beacon whose period is 60. It writes into ticks.csv through a FileSink that flushes every record. The check becomes at least one and at most three records: the first one, plus one wait each ended by the jump to the far time and by the step back. The comments in that file need the same wording change.

The application's header comment should now say the interval runs on the machine's clock and that a clock file does not drive it. Beacon periods stay on the runtime clock, which is why the clock-range test can rely on them.